The settings database tests cover the same two situations twice. One suite checks that a database belonging to another program is left untouched, and that a read-only settings file still yields its values. The identity suite already walks through foreign and newer databases and a read-only file in a read-only folder. The two copies drift apart: each checks things the other does not. I want each situation covered in one place, with nothing lost. That includes checking that a write is refused in every foreign-database case and in the read-only case.

Today the database suite has a test, AnotherProgramsDatabaseIsLeftAlone. It creates a file holding a photos table and expects one Unusable notice with the detail "sie ist keine Einstellungsdatei von Tolvane". It also expects a closed database, a refused setValue, no set-aside files, and unchanged bytes. A second test, ReadOnlyFileStillGivesItsSettings, chmods the file to owner-read and expects a ReadOnly notice. The stored value must still read back and a write must be refused. The test is skipped under root via geteuid. That skip is the only reason the file includes unistd.h.

The identity suite already has a table-driven case list of foreign databases: a user_version with no tables, views only, another application id, and so on. For each it checks the Unusable notice, a closed database, unchanged contents, and that the folder holds only registry.db. The last check covers "nothing set aside". The one thing the case list lacks is an ordinary table from another program, plus a check that writing is refused. Adding the photos case and a SettingsTree setValue check to the loop makes the standalone test redundant. The one difference is that the notice text is matched by substring rather than in full, which I accept. The table can grow without another bespoke test.

The read-only case is similar. The identity suite's read-only-file-in-a-read-only-folder test checks the ReadOnly notice and the value read, and reports them through return codes. I'll add a check that setValue is refused, returning 3, and then the file-level test adds nothing. The file-level test is also fragile. Its ASSERTs return early before the permissions are restored, so a failure leaves the file read-only. It also needs a root check of its own. Keeping one read-only scenario avoids both.

With both tests gone, nothing else in the database test file uses geteuid, so unistd.h goes too. The remaining tests, like the quick-check set-aside and the transaction rollback, stay as they are. I should confirm that the asideFiles and TempDir::contents helpers are still used by what remains, so I don't leave dead helpers or break the build.

The tests should pin down a few things. For every foreign database, including a plain foreign table, the notice must be Unusable and the database must stay closed. A write must fail, and both the file's bytes and the folder listing must stay exactly as before. For a read-only file, the notice must be ReadOnly, existing values must still be readable, and setValue must fail rather than silently succeed.